The GTK build of the app has no way to print. A user who asks the app to print gets nothing, unlike other platforms. The print commands should be available in the Linux app, and printed pages should keep their backgrounds.

Today main builds the GtkPlatform and the host, wires up GtkFileDialogs, and registers the project, evidence, fonts, preferences, references and spelling commands before calling run_app. Print commands are never registered, so the front end has nothing to call. Printing needs a page rendered in a web view that the user never sees. GtkPlatform can now open extra app windows through a factory, and WindowSpec now carries offscreen and related_view. So I build a GtkRenderWindows over the platform and hand it to register_print_commands, the same way GtkFileDialogs is handed to register_project_commands.

The factory exists only while run_app is running. Before run_app starts or after it returns, open_window gives back an error string and does not crash. Constructing render_windows before run_app is therefore fine, as long as it opens windows only when a command is dispatched. A test should check that the print commands are in the command table. It should also check that a render window requested before the app runs fails cleanly with that message.